Several source and test files have drifted from the project's formatting style. Include blocks are out of order, some lines are too long, comment columns are hand-aligned, and initializer tables are laid out by hand. Any later edit to these files then brings in unrelated whitespace churn, and an automated format check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file the case tables for `GraphMouse` are laid out by hand. `RegionsOutsideThePlot` puts one `{x, y, GraphClick::...}` entry per line, with the trailing comments padded to a shared column. `TitleHitArea` packs its `{x, y, slot}` triples with single spaces. The formatter wants something else. It bin-packs the brace entries, so two pairs of them end up sharing lines, and it aligns the trailing comments per run of lines. It also pads the triples into columns. The other files have the same kind of drift: unsorted `#include` groups, calls and `EXPECT_EQ`s past the column limit, one-line struct definitions, and declaration comments aligned one column too far. I'm running the formatter over all of them rather than fixing each by hand, so the result is reproducible.

One side effect is awkward. In the first table, the "inside, no title there" comment now sits on a line that also holds the `MainTitles` entry, so it reads less clearly. I could stop this with a formatter-off region or by restructuring the table. I'd rather take the formatter's output as it is and keep the files free of special cases. The data itself stays exactly the same: every coordinate, expected `GraphClick` value and slot number is untouched, and so is the order of the cases. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change in these files.